When two macros share a beginning, looking one up by name returns whichever comes first in the macro list. If REC is defined after RECON, asking for REC gets RECON. A macro whose name is exactly the one asked for should win, so entries run the macro they name.

Today FindMacro walks ctx.st.MacroLines up to MacroLast and stops at the first line that starts with the name. For REC, a line for RECON matches as well, so the result depends on the order of the lines. The result is memoised in memo.found, so the wrong index sticks for every later lookup of that name. I still want to keep the old prefix behaviour as a fallback, because some lists probably depend on it. Dropping it would break them.

So I record the first prefix hit and keep scanning. A line counts as exact when its second field, split with SplitFields on a space with a limit of 1, equals the name. An exact match breaks the loop. Otherwise the first prefix hit is used, or -1 if there is none. I need to confirm that index 1 always exists once startsWith has passed, and that SplitFields drops empty fields. Tests should cover REC defined after RECON, a name that only prefix-matches, a missing name, and the memo returning the exact match.